The branch-free binary search is private to the row-placement code and only finds the first int not below a value. Other layouts need the same fast search, and one placement lookup has to add one to a row to use it. A general, shared, tested version is wanted.

Today BranchFreeLowerBound in the placement code halves the range by a conditional move rather than a branch, because those searches land anywhere and a branch would be mispredicted about every other step. It compares valueAt(i) < v on ints only. So finding the last block whose first row is at most row means searching for row + 1, which leans on the comment that row stays below INT_MAX. I want one search, next to the sort helpers, that takes a predicate true for a prefix and returns the prefix length, as std::partition_point does.

With a predicate, the block lookup becomes FirstOf(i) <= row and needs no + 1. The two rows[i] < local searches keep their meaning. n == 0 must return 0, and the final step checks before(base) so that all-true gives n. A test should compare against std::partition_point on sorted random lists, covering empty, short and long lists, runs of equal values and values outside the range.